Calendar arithmetic is copied in several places. The FDSN time parser has its own leap-year test, days-per-month table and days-from-civil-date routine. The SDS archive reader has another leap-year test and a year-by-year loop to find the start of a year. The clock code keeps a third private month table. These copies can drift apart, and a fix made in one will not reach the others. All date-to-day conversions should share one calendar implementation and give identical results.

In the web query file, `ParseFdsnTime` checks the day against a local `DaysInMonth`, which is built on a local `IsLeap`. It then turns year, month and day into seconds with a local `DaysFromCivil` that works with unsigned month and day, so the call casts. The clock module already has a `DaysInMonth` for ISO parsing, but it sits in an anonymous namespace. I will make it public and add a shared leap-year predicate and a day count since 1970 there. After that, the parser only needs to include the clock header and call `DaysSinceEpoch(year, month, day)` directly with ints. The calls to `DaysInMonth` stay the same but resolve to the shared version. I am keeping the algorithm in the same era/day-of-era form, with int64 arithmetic and `(month + 9) % 12` for the month-from-March offset, so the numbers do not change.

The SDS reader needs the same treatment. `YearStartNs` becomes `DaysSinceEpoch(year, 1, 1)` times the ns-per-day constant, and the day-of-year bound uses `IsLeapYear`. The clock header needs declarations for the three functions. I should check that no other translation unit defines a conflicting free `IsLeapYear` or `DaysInMonth`. Tests should pin `DaysSinceEpoch` at 1970-01-01 (0), at Feb 29 and Mar 1 of 2000 and of 2100, and at years before 1970 such as 1900. They should also check that `ParseFdsnTime` still rejects 1900-02-29 and accepts 2000-02-29.